A formula evaluated outside a patch can call one of the channel-combining bus rows (MakeBus, SumBus, BreakOut, Pan). Those rows are meant to be rewritten by the patch compiler, and evaluating one unrewritten ends the program. Callers need a shared way to detect and reject such formulas before evaluating them.

Right now the only knowledge of which rows are bus rows sits in a file-local helper, IsBusRow, in the optimizer. OptimizeCall uses it to avoid constant-folding a MakeBus, SumBus, BreakOut or Pan call, because evaluating one before channelization rewrites it ends the program. Any other code that evaluates a formula outside a patch has nothing to ask, so it would need its own copy of that list. I'll move the test into the formula header as FormFnIsBus, next to FormFnIs and FormFnIsExponentialUnit, and have OptimizeCall call it instead.

Checking one function is not enough for an outside caller, since a bus call can be nested anywhere in the tree. So I'll also add FormCallsBus, which walks a whole Form and reports whether any call in it is a bus row. It probably recurses through call arguments the same way Reads does. Tests should check that each of the four names is detected even when deeply nested, and that ordinary calls such as RANDOM are not.